Turning on the full-text index fails on a large mailbox. The last step builds the full-text keys over the whole table in one statement, and on about a million messages that statement runs for many minutes. The connection we use gives up waiting before it finishes, so the index is left half-made and is not used. Building the index should run to the end on big stores too.

At the moment FulltextOn takes the caller's TDM1 and does everything on that connection. It creates mail_fts, adds the triggers, fills the table in batches and, at the end, adds the full-text keys. The engine builds those keys in one statement, and that statement can take far longer than the normal read timeout on the main connection, so the client stops waiting. I could raise the timeouts on the shared connection, but then every other statement on it would also wait for hours. A cleaner way is to have FulltextOn take DbParams and open its own TDM1 from a copy of them. That copy gets readTimeout and writeTimeout set to at least kFulltextBuildTimeout (6 hours). I use std::max so that a longer timeout the caller already set is kept. Only the header needs a forward declaration of DbParams.

The callers still need updating. The CLI should keep its params and pass them along. TFrmDb builds the params from its form Fields, so those have to point at the same store as DM1. The bench, the GUI test and the unit tests can pass Db().Params() or params. The existing checks (state On afterwards, a second build made anew, triggers that follow later writes on dm) should keep passing. That also shows the separate connection writes to the same database the test reads.